The OpenGL view class carries too many unrelated concerns. Its frame-timing and afresh-drawing bookkeeping sits directly on the view's public surface, beside camera, stereo and drawing state. That bookkeeping should live as its own coherent part of the view. Every current caller, including the frame-time corner text and the tests, must keep behaving the same.

Right now OpenGLView itself exposes GetLastFrameSeconds, WasLastFrameDrawnAfresh, NoteFrameDrawnAfresh and a nested FrameCounts struct. CPolyView::DrawCornerTexts calls the two getters directly when showFrameTime is on, to print "Frame: %.1f ms" with "(drawn afresh)" appended when the last frame was drawn afresh. I'm splitting these into a separate frame-measuring component reached through an accessor, following how camera, text and materials are already reached. Keeping thin forwarding wrappers on the view would defeat the point of shrinking it, so every caller moves to the accessor instead.

That means the corner text here, the face-mesh and pair-line drawing that note afresh frames, and the program tests that read the counts, seconds and afresh flag. The tests also have to refer to the counts type by its new name. The guard on the last frame time being greater than 0.0 and the message formats stay exactly as they are. The existing tests already pin down that the frame time appears and that afresh and kept frames are reported correctly, so they should pass unchanged apart from the renamed accessors.